The geometry dump that prints main-window layouts, start and text-window rectangles, paint operations and button colours reads badly: every rectangle and colour has to be wrapped in a string-conversion helper before it goes into the output stream. This makes the long output statements noisy and harder to review. Rectangles and colours should go straight into the stream like any other value, so the dump code stays short. The printed text must stay byte-for-byte the same, because the dump is compared against stored expected output and any drift would show up as a failure.

Right now the dump goes through two helpers, `rect` and `color`. Each builds a `std::string` by joining `std::to_string` results: `rect` gives "x,y wxh" and `color` gives "r.g.b". In `geometry`, every `UiRect` and `UiColor` is passed through one of them before it is streamed: the layout lines, the unknown-id probe `l.of(12345)`, the screen lines, the text window layout, the paint-op loop, and the button backdrop and look lines. The output is fine. The cost is the wrapping on every call, which clutters statements that already span several lines.

The cleaner shape is to make these types printable. I will replace both helpers with `operator<<` overloads for `UiRect` and `UiColor` that write the same pieces directly into the stream. After that, the call sites just stream `l.of(id)`, `t.edit`, `op.rect`, `op.color`, `b.fill` and the rest. I prefer this to keeping the helpers under shorter names, because the dump is nothing but stream insertion and this makes the types fit in without an intermediate string. Dropping the wrapping also lets the paint-op loop body become one statement, so its braces can go.

The main risk is silent format drift, since `std::to_string` and stream insertion do not always agree. For integer fields they print the same decimal text, negative values included, so the rectangle format carries over as long as `UiRect`'s fields are integers. I still need to check that. If they were floating point, `to_string` would have printed six decimals and the stream would not. Colour channels are the real trap. They are probably 8-bit unsigned. `to_string` promoted them to int, but streaming a `uint8_t` prints it as a character. So I apply unary plus to `c.r`, `c.g` and `c.b`, which promotes them to int and keeps output like "255.0.0" instead of control characters or stray letters.

Name lookup needs a quick check too. The overloads sit at file scope next to `esc` and `object`. `geometry` calls them unqualified from what is probably the same scope, so ordinary lookup should find them. If `UiRect` and `UiColor` live in a namespace and some other `operator<<` is declared in a closer scope, that one could hide mine. A clean compile would confirm this. Nothing else in the file uses the old helper names as far as these call sites go, but I should search once to make sure no other spot still calls `rect(` or `color(`. One subtlety is that `ButtonLook` has a member called `text` and `PaintOp` has `op.text`. These are `UiColor` and string respectively, and each resolves to the right overload by type.

The behaviour and the text around each value stay as they are: the literal separators such as " | ", " font ", " align " and the quoting of `op.text` carry over unchanged, and the bits of `look` still feed `ui_button_look`. Only how the two value types are turned into text moves.

The existing golden comparison for this dump is the test that matters. It must pass unchanged, with no update to the expected file. That pins the rectangle format, the "r.g.b" colour format with numeric channels, and the zero-sized result for the unknown id. If the expected output has to be regenerated, something drifted, most likely the colour channels printing as characters, and I would treat that as a bug, not a new baseline.